When a second copy of the app starts while the first copy is still starting and not yet listening, the second copy's request to show the running window fails at once. It should keep trying to reach the running copy for the whole timeout it is given, so quick double starts bring the existing window forward.

Today AskRunningCopyToShow calls connectToServer once and then waitForConnected(timeoutMs). If the first copy has not yet started its QLocalServer, the connect probably fails at once with a not-found or refused error rather than waiting. The timeout never covers the case where the listener does not exist yet. So the call returns false early, and the second start likely goes on as if no copy were running. The fix is to loop until a deadline. I make one QDeadlineTimer from timeoutMs and keep retrying connectToServer, passing the remaining time to waitForConnected. When a try fails and time is left, I sleep a short fixed pause between tries instead of spinning. I stop with false once the deadline has expired.

Some details are easy to miss. remainingTime can reach zero, which is fine to pass to waitForConnected. The write and read-back steps still use the full timeoutMs each, so they stay as they are. The header comment has to say that the timeout now also covers waiting for the copy to listen. A test should start the listener a little after calling AskRunningCopyToShow and expect true. A test with no listener at all should expect false after about the timeout.